Two repair passes each print their own "Attempting to fix invalid XML " notice and keep their own way of preparing the offending text, including dropping a carriage return before the final line feed. The notice should be produced in one place, so both passes always report a repair the same way.

Today `Announce` prepares the text to show. It keeps the head up to and including its first line feed, or the whole head when there is none, and turns that into display text with `ShownAsText`. It then caps the text at `kMaxChunkLength`, makes sure it ends in a newline, and calls `PrintMessageWithText` with the literal prefix. The streaming repair pass does the same thing in its own way. It has a private copy of `ShownAsText` in its anonymous namespace, which turns a trailing CRLF into LF, and it repeats the same prefix literal. That duplication is the problem: the wording or the CRLF handling could drift between the two passes.

I'll move the display-text helper and the printing of the notice into a small shared header for repair notices. Both passes will call it. This file then no longer needs the message header. It probably needs `repair_in_place.h` only for `ShownAsText`, so that include can go too, but I should check. The trimming, the cap and the trailing-newline logic stay here, because only this pass trims to the first line. A test should check that a CRLF-terminated chunk is shown with a single `\n` and that both passes print the identical prefix.